When a second logger is started with the same metrics port as one already running, it binds the port too, and Prometheus scrapes land on either process unpredictably. A second logger on an occupied port should fail to listen and exit with status 2, and the first should keep serving.

MetricsEndpoint::start leaves socket setup to the HTTP library's default. Per the library's behaviour, that default sets SO_REUSEPORT. With it, a second process can bind the very port the first is listening on, and the kernel spreads incoming connections between them, so the series a scrape returns depend on which logger answers. Dropping reuse entirely would be wrong in the other direction, because a quick restart would then fail while the old socket sits in TIME_WAIT. So I replace the socket options with a callback that sets only SO_REUSEADDR. That still allows rebinding a port in TIME_WAIT, but a live listener makes the bind fail, which should reach the existing error path.

A test should start one logger on port 0 and read back its real port. It then starts a second logger on that port and checks that the second exits 2 with "cannot listen on <addr>: the port is in use". The first must still be running and must answer a scrape with status 200 and "solar_" metrics. That message has to come out of the error mapping for an address in use, which I still need to check.